The test support for the updater can only run against the simulated device, which always answers correctly. Some host behaviours depend on the far end giving an exact odd answer, for example a malformed or truncated hello, a particular status word, a forwarded response, or a reply that comes at a set moment. Today those paths cannot be reached from a test. I want a way for a test to script the far end's answers itself, to see what the host sent and when it sent it, and to build hello, status and frame bytes by hand.

Right now the test support header gives me a SimRig built on a devsim::Device, plus a few helpers: slipFrame for a correctly checksummed frame, le32, cat, hex, unhex, and a splitter that turns device output into text lines and decoded frames. That is enough to drive a well-behaved simulated device. It is not enough to make the far end misbehave in a controlled way. Every edge case in the updater's handling of hellos, statuses and forwarding would need a hook inside the simulator, and that spreads test concerns into the simulator.

So I am adding a ScriptedDevice that sits on a SimLink in place of a simulated device. It takes over link.onWrite and feeds each byte to its own parser. While the SLIP detector is idle and the byte is not END, the byte is treated as text. Text is collected up to '\n', a trailing '\r' is stripped, and the line is recorded with link.nowMs. Every other byte goes to slipDetectFrame, whose buffer is a 70000-byte vector. For each complete frame I record the command and the data between the header and the trailing checksum byte. If the command is 0x09, I split the payload, unwrap the inner request and set forwarded. The onText and onRequest hooks let a test reply at once. respond and respondData build plain responses or command-9 responses that wrap the inner response after a zero status. I am choosing recording plus hooks over a fixed table of replies because timing and order matter, and the hooks can inspect what came before.

Several helpers need to exist for this. HelloSpec and helloData lay out the hello fields at fixed offsets: version codes are followed by the date "2024-01-01 ", and the result is cut or zero-padded to dataLength, which defaults to 100. That lets a test send a short or altered hello. decodedFrame and encodeDecoded let a test change a decoded frame, for example its checksum, and encode it again. statusData puts the status first. A hex overload for a pointer and length spares call sites building a Bytes. The implementation file needs <cstring> for the memcpy of the date.

Some edge cases need care. If a forwarded frame's inner payload holds no frame, it stays recorded as command 0x09 with forwarded false. A line without '\r' is kept as it is. Tests that use this should pin down the exact command sequence through commands(), the timestamps of requests, and countText for repeated text commands.